The comparison figures report when monthly mortgage insurance stops by using the conventional PMI rule, where insurance drops off once the loan pays down to a certain loan-to-value. FHA and USDA loans don't work that way. Their annual premium runs for the number of payments set by the program's table. Right now the comparison shows the wrong end point for these loans. It should use the term the program actually sets.

MonthlyFigures fills the comparison figures, and whenever mortgageInsurance is positive it sets insuranceEndPayment from MortgageInsuranceEndPayment. That function works from the loan amount, the monthly rate, the number of payments and the price, which is an amortize-to-LTV calculation. The PMI step now charges FHA and USDA loans their own annual premiums, so the comparison has the same loans with a monthly premium. For those loans the LTV-based cutoff is the wrong model, because the premium's duration comes from the program's table.

I'll look up the program with GovernmentProgramOf. For FHA or USDA with a positive premium, I'll take the duration from GovernmentCostsOf(m).annual.payments. Everything else, VA included, keeps the existing LTV path, and VA carries no monthly premium anyway. When the premium is zero, nothing is set, same as before. A test should check that an FHA loan's end payment equals its table's payment count whatever the down payment, and that conventional loans still end where they did.